The fuzz image checks cannot yet serve a fuzzer that runs editing commands (adds and deletes) and compares the database before and after. The row digest covers every row, so freed rows break the comparison: a deletion writes them in a form that no decode produces. The digest also does not tie rows to their slots. The current-audio-track check runs only as one pass over the whole image, apart from the rows the lists show. The save round trip is slow and runs on every image. Per-image checks should stay cheap, and the round trip should be reusable by the command fuzzer.

Today `Display_Rows_Digest` walks each display table through `Digest_Table`. It checks that the table has its expected size and feeds every row, in order, into the digest. `Run_Image_Checks` calls that digest, then `Check_Current_Audio_Tracks`, then `Check_Lists`, then `Check_Save_Round_Trip`. The audio check builds per-program track lists with `Tracks_By_Program` and compares `Current_Audio_Track_Slot` for each program below `Used_Program_Count`. `Check_Save_Round_Trip` returns nothing, so a caller cannot get at the database it reopened.

A command fuzzer wants to compare two decodes, or a database before and after a command, while ignoring freed rows. A deletion writes those rows in its own way, with "0" as the audio PID of a freed track and empty texts for a freed transponder, and a fresh decode never produces them. I'll give the digest a row-set selector whose default is every row, so existing callers stay as they are. Skipping rows creates a new problem: a row moving from one slot to the next would digest the same. So each included row is preceded by its slot index. To decide whether a row is in use I'll use a small template that looks for an `In_Use` member with a `requires` expression and tests `In_Use == 1` exactly. Satellites and favourite names have no such flag and count as always in use. That is better than passing a predicate per table, because the table types already say which ones carry the flag.

For the audio tracks, I'd rather compute the expected answer once and let the list checks compare it per listed slot, next to the info pane they build for that row. The alternative, a separate whole-image loop, checks programs the lists never show. The new function returns, for every program slot, the used track that the program's current-audio number picks among its own tracks in table order, or -1. A single pass over the used tracks counts how many tracks each program has seen and records the track whose count equals `Current_Audio`. That gives the edge cases without special code. A current number of 0 never matches, because the count is at least 1 after its increment. A number beyond the program's track count leaves -1. Tracks whose `Program_Index` is `kProgramSlots` or more are skipped. The function does read `raw.programs[program]` for any program index below `kProgramSlots`, so I should confirm that array always holds all slots.

The round trip leaves `Run_Image_Checks`, which now runs the digest and `Check_All_Lists`. The command fuzzer will call the round trip before and after its command. For that it returns the reopened database, or nullptr when the save is refused with `kDataTooLarge`. Returning `reopened.get()` only works if `reopened` is kept somewhere that outlives the call. The header promises it stays valid until the next call, so I need to check how it is stored and fix that if it is a local.

Other files change along with this. The list checks gain per-row info-pane checks that take the expected-track vector. The image-input header gains shared helpers that fill the image buffer and apply the file setting, so both fuzzers read inputs the same way. The header comment for these checks has to describe the new split.

A test should pin down four things. Under the used-rows selection, a difference confined to a freed row leaves the digest unchanged, while moving a used row to another slot changes it. The expected track is -1 for a current number of 0 or one past the program's track count. A track with an out-of-range program index is ignored. A refused save yields nullptr.